The test fixtures for the dialog tests each carry their own copy of the same left-edge mouse-click helper and each include QTest themselves. Clicking a control should work one way in every test, so radio buttons and check boxes are handled the same everywhere and future tests can reuse it.

The two-file save dialog test has a Click(id) method that finds the child widget by object name and calls QTest::mouseClick at x=6, halfway down. The move-time dialog test has a static Click(d, id) with the same body and a comment explaining the left-edge offset: a radio button takes clicks only on its mark and label. The two copies can drift apart, and each file includes <QTest> just for this one helper.

I'm moving the helper into the shared fixture header as an inline ClickChild(parent, id), next to TopLevels. That header then includes QTest, and the local copies go away. In this file, Click stays as a one-line wrapper over ClickChild(dialog.get(), id), so Choose and the existing tests keep calling Click, and the <QTest> include can go. The click position stays the same, so these tests should behave as before. I still need to check whether this file uses QTest for anything besides the click.